Extracting a large archive into a folder that already holds many files is slow. Today each extracted file's temporary name appears to require a separate read of the whole target folder, including its stale-temporary sweep. Extraction should read each target folder once, so big extractions into crowded folders stay fast.

Today, when a file gets a temporary name beside its target through nameUnnamedBeside, stale temporary files are swept first, and the name joins this process's held names. For one file that is fine. An archive extraction gives out names for many files in the same folder, though, and per the declarations, each of those names probably comes with its own read of the folder. In a crowded folder that cost grows with both the entry count and the folder size. I want to split the two steps. nameUnnamedBesideUnswept only names the open unnamed fd and does not sweep; the caller keeps fd open until the name is renamed or removed, so the name needs no held-names entry. removeStaleTempsAmong then sweeps for a whole set of names, using one sorted listing the caller read once.

The batch in the rename-batch file now reads each target folder once and matches names ignoring case, so it is the natural caller. The contract needs care on a few points. The folder string ends in "/", sortedEntries must actually be sorted, and an empty return means no name. A test should pin down three things: the count of stale temporaries removed for several names from a single listing, that live temporaries held open by descriptor survive the sweep, and that unswept naming leaves existing stale files alone.